The trailing comments on the AutoRangeCycle fields in this header are padded one column wider than the formatter's settings produce, so running the formatter rewrites them. Other files show the same kind of drift from the formatter's output, with the same result. The code should match what the formatter produces so that formatting checks pass and unrelated whitespace stops cluttering future changes.

In the AutoRangeCycle struct, the comments after status, signalRate, previousRate and lowestSensitivity sit one space further right than the formatter aligns them. The formatter would pull them in by a column. Nothing about the fields changes: their types, defaults and comment text stay the same, and highestSensitivity keeps no comment. I am going to realign the comments to the formatter's column rather than invent a separate alignment by hand. Only whitespace before the comments moves, so AutoRange and LectureMesuresAutomatiques, their declarations and every caller behave exactly as before.

Other files drift from the formatter's output in the same way. Examples are wrapped parameter lists, a brace on its own line, and single-line function bodies or switch cases where the formatter puts them on separate lines, or the reverse. They should be reformatted in the same pass so that whole-tree formatting is clean. No behavioural test applies. The check that matters is that running the formatter afterwards leaves the tree unchanged and that the build still succeeds.